The activity bar's test file has grown slow and fragile. Much of it pumps messages for hundreds of milliseconds, reads pixels straight off the screen, depends on whether visual styles are active, and checks global window-class state that depends on test order. It also registers its own parent window class only to host the bars. I want a leaner suite that still pins down the bar's core behaviour: it animates once created, block-count limits, emptying when disabled, where the classic blocks stand and how the train wraps, and painting odd sizes without fault. It should run faster and rely less on the desktop it runs on.

Today the suite registers a parent class of its own, with DefWindowProcA and a window brush, just to host the bars in SetUpTestSuite. Beside the fixture tests there are two ActivityBarClassTest cases. They assert that the bar's class is absent from the main module at the start and check its style, extra bytes, brush and cursor through GetClassInfoExA. They also count registrations and unregistrations, and check that a class outlived by a window is taken up again. Several fixture tests pump for 150 to 400 ms to watch timers. Others read pixels through GetDC and GetPixel, and one compares themed and classic output against IsAppThemed, which it loads by hand from uxtheme.dll.

The trouble is that these checks depend on things outside the bar. Screen reads depend on the window being on top and not covered. The themed comparison depends on the desktop theme. The first class test assumes no other test has registered the class yet. The interval test pumps for over a second of wall time and then compares step counts against GetTickCount, which is probably the flakiest part. None of this adds much that the printed captures and the synchronous Step helper don't already cover.

So I trim rather than rewrite. The parent becomes a plain "STATIC" popup, so kParentClass and its registration go. I drop the class tests, AppThemed, the interval-restart and created-disabled tests, the themed-versus-classic test and the destroyed-bar test. I also drop every GetDC/GetPixel check. The new-bar test and the block-count test merge into one case. It still checks the 15 ms interval and that the position grows after a 300 ms pump. It also checks that counts of 0 and 21 are refused while 20 is accepted. The default of 5 stays pinned because GET_BLOCKS reads 5 after each refusal. The disabling test keeps the check that the position resets and the printed bar shows no highlight, but no longer enables the bar again to look for the head at column 2.

The wrap check folds into ClassicBlocksStandWhereTheGeometrySays instead of creating a second bar. That test has already stepped a classic bar, so the remaining steps must add up exactly. Step(bar, 199) has to land the position on 250. The following single step must still bring it back to 0, and the next must put the first lit column at 2. If the earlier step count in that test is not 51, the 199 is wrong. I'll confirm that the bar is still disabled there, so the timer cannot add steps in between.

OddSizesPaintWithoutFault keeps the extremes that matter: {0,0}, {1,1}, {4,5}, a tall narrow {2,300} and a very wide {30000,24}. The 6000 by 6000 case and a few middle sizes go, since they cost time without covering a new branch. Each size is still tried both with and without kActivityBarClassicStyle. The tiny-bar check that a disabled bar stays at 0 after three steps remains.

What the remaining tests must pin down is the behaviour a caller relies on. A new bar moves without being asked. The block count stays within 1 to 20 with 5 as default. Disabling stops the bar and clears it in the printed image. Classic blocks sit at the geometry's columns with the sunken border intact. The train wraps after running out past the right edge. Odd sizes never crash. The other test files are trimmed in the same spirit, and the playlist tests switch to Win32HostChannel in place of their hand-made channel. I'll check that all of them still build once the helpers they no longer use are gone.